The tests that run the report as an ordinary user break when the suite runs as root from a build directory or working directory that the unprivileged user cannot enter, such as one under a private home. The program then never starts, so one test fails for a confusing reason and the other may pass with empty output on both sides. The filter-file test simply stops at its unreadable-file check under root. These checks should actually run as an ordinary user wherever possible, and skip with a clear reason when the environment cannot support them.

Today `reportAsNobody` starts `DIRWEIGHT_REPORT` from its build path with a child-process modifier. When the test runs as root, that modifier calls setgid and setuid to 65534, and it exits with 98 if either fails. The child also inherits the test's working directory. Both the executable's path and that working directory must be reachable by uid 65534. If the build tree lives somewhere private, the exec fails after the switch. The test then gets an empty result from a process that never ran.

That has two bad outcomes. The permission-mode test expects `text.exitCode` to be 1 and a "Total Size" line, so it fails without pointing at the real cause. The jobs test compares `refused.out` with `one.out` and checks for exit code 0. If both runs fail the same way, that comparison probably holds on empty output and proves nothing. Separately, the filter-file test returns early when `geteuid() == 0`, so root never exercises the unreadable-file path. There is also a private `asNobody` fork helper in another test file, which I want shared instead.

I could loosen permissions on the build directory, but changing a developer's tree from a test is not acceptable. Instead I put a copy of the program somewhere the unprivileged user can reach, start that copy, and set the working directory to the copy's folder. The object making the copy reports why it could not, and `reportAsNobody` takes it as a parameter. I also move the uid switch into a shared `becomeNobody()` alongside the moved `asNobody`, so both test files drop privileges the same way. It must keep today's rule: switch only when running as root, and otherwise run as the current user.

Even a reachable program is not enough if the tree under test sits in a temporary location nobody can traverse. So `whyNotAsNobody` first returns the copy's reason, if any. Otherwise it asks whether nobody can read and search the tree's root, with R_OK | X_OK, because the report must list directories and descend into them. An empty answer means the test proceeds; anything else becomes the QSKIP message. The filter-file test needs only X_OK on its directory: it must reach the file and then be refused on open. Before checking, it sets that directory to 0755 and the file to mode 0. It now checks the return value of chmod instead of ignoring it.

For ordering, the copy and the check come after the tree is prepared, including the `chmod -R a+rX` in the jobs test and the root chmod in the mode test. That way the reachability check sees the final permissions. The copy must live across both report runs in a test, so it is a local that outlives them. In the filter test, the child cannot return an exception to the parent. It returns 0 when it gets the exact message "Cannot open file \"…\". Permission denied", 2 for a different message, and 1 if loading unexpectedly succeeds. The parent then compares the result with 0.

What the tests should pin down: under root with a private build directory, both report tests actually run as uid 65534 and assert on real output, not empty strings. Where the tree or the copy is unreachable, they skip with a readable reason instead of failing. As an ordinary user, they behave as before. The filter test should now catch a wrong error message under root, which it previously never checked.